The simulated ICMP echo ignores the timeout the caller passes. A machine in the farm whose configured round trip is longer than the caller's timeout still answers successfully, so tools that ping with a 200 ms timeout report slow servers as reachable. Real Windows reports such an echo as timed out. An echo should count as answered only when its round trip fits within the timeout given. Otherwise it should return no replies and an IP_REQ_TIMED_OUT status, as an offline machine does.

Today SimIcmp::icmpSendEcho takes the timeout as an unnamed DWORD and never reads it. It looks up whether the destination is online and what its round trip is. It returns refuse(IP_REQ_TIMED_OUT) only when the machine is not online. So a machine with round_trip_ms of several seconds still "answers" a 200 ms ping, and the ping tool never shows a timeout for a slow server.

The fix is small. I name the parameter timeoutMs and extend the existing refusal condition so that an online machine whose roundTrip exceeds timeoutMs takes the same path as an offline one. I reuse refuse(IP_REQ_TIMED_OUT) rather than adding a separate branch, so the reply buffer's status field and the zero reply count stay consistent with the offline case. The comparison is strictly greater-than, so a round trip equal to the timeout still succeeds. That matters at the 200 ms boundary. A timeout of 0 with a round trip of 0 also passes, because 0 > 0 is false. I don't give 0 any special "wait forever" meaning here.

In the IcmpTest fixture, the echo helper gets a timeoutMs parameter defaulting to 200, so existing tests keep their behaviour. A table test then updates SRV01's round_trip_ms and pins four cases. A 200 ms round trip against a 200 ms timeout succeeds. 201 against 200 returns 0 replies with IP_REQ_TIMED_OUT in bytes 4–7 of the reply. 4000 against 5000 succeeds, and 0 against 0 succeeds. On the ping tool's side, a companion test should confirm that 201 and 4999 ms servers now yield -11010 and the "ip req timed out" status text, while 200 ms still returns the round trip.